Witness policies and signed notes can carry text that is not UTF-8: a log or witness key name, a witness name, a group name, or the origin and extension lines of a checkpoint. These names and lines are handed back to callers as text, so invalid bytes leak into strings that are assumed to be UTF-8. Policy parsing should reject such names with a line-numbered error. Cosigned checkpoint verification and tlog-proof verification should refuse notes and bundles whose text is not UTF-8, each with a clear message. Tests should cover every one of these cases.

Names from a policy file, and the origin and extension lines of a note, end up in strings returned to callers. Today nothing I can rely on checks that those bytes are valid UTF-8. I want the policy parser to report "name is not valid UTF-8" on the offending policy line. I want the note path to fail with "malformed signed note: text is not valid UTF-8" and the proof path with "malformed tlog proof: text is not valid UTF-8". Where the checks go in the library still needs a look. Here I am writing the test that pins the rendered messages down.

There are several separate places a bad name can come from. In a `log` line the name is inside the verifier key. A `witness` line has its own name and also the key's embedded name. A `group` line names a group. Each must be caught. So the test has one row per source, including a name that is a truncated multi-byte sequence (E2 84) and an overlong encoding (C0 AF), not just a stray FF. The witness-name row puts a comment line first, so the error must report line 2. That pins the line numbering across skipped lines.

To build keys with invalid names I need the shared test signer. It now takes a type byte, so a 0x04 witness key can be made with any name, including an invalid one. The key id is computed independently of the library, so the test doesn't route through the code under test.

For the note and bundle rows, the body is a valid checkpoint with a good origin, signed by a valid log key. The only flaw is an extension line ending in a lone C3 byte. The signature is valid, so the UTF-8 check must be what rejects it. The bundle wraps the same note after the proof header with index 0, and passes a 32-byte zero leaf hash. The UTF-8 check must therefore fire before any proof or hash work, or the message would differ.

I'm using a table of rows with a `std::function` that returns the rendered error, plus a SCOPED_TRACE. This lets policy, note and bundle failures share one loop, and each row reports its own name on failure.